The journal benchmark always goes on to measure change detection after enumerating the drive, so a run that only needs enumeration time and entry count pays for the whole thing. An enumeration-only script needs a way to stop right after enumeration, passed as --enum-only after the drive.

Today the program takes the drive from the command line, with argv probably coming from CommandLineToArgvW since shellapi.h is included. It enumerates and prints standin_enum_s and standin_enum_entries, then always continues: it reports private memory after enumeration and goes on to the change-detection measurements. I want a second, optional argument that ends the run right after those two lines. I compare argv[2] exactly against L"--enum-only" only when argc > 2, so the flag must come after the drive, and any other second argument leaves the full run unchanged. I prefer a flag on the existing program over a separate enumeration-only binary, because the setup and enumeration code would otherwise be duplicated.

On the early path I close the volume with VolumeIoCloseHandle and return 0. The memory line is skipped too, which is fine for this purpose. The header comment needs to mention the flag and the script that uses it. It is probably worth checking whether the full path frees the argv array, and matching that on the early exit. A test should show that with the flag the output is exactly the two enumeration lines and the exit code is 0, that without it the output is the same as before, and that running with no drive still prints nothing.